When the command-line draft is asked for, a bad or missing `--derecho` is reported through a separate error out-parameter. The rest of the draft path is moving to one failure type that carries its message. Picking the right should report failures the same way, so callers handle every step alike and the messages users see stay the same.

Right now draftRightFor returns an optional DraftRight and writes the message into a QString pointer. Its caller has to declare a local QString, pass its address, test the optional, and then report the side string. Around it, PrepareDraft, WriteDraftPdf and writePdf are becoming Expected-returning, and runSingleCommand already reports failures with error().message. So this function is the odd one out. I will make it return Expected<DraftRight> and drop the error parameter. Each refusal becomes a failure(...) with the same Spanish text: a missing name under bare ownership, an unknown name, and a name that does not match the mode.

Internally the local no longer needs to be an optional. The unknown-name case can return from the final else of the name chain, so the mode check always sees an assigned right. The caller in runSingleCommand must switch to right.error().message. A test should check that each of the three messages still comes back unchanged. It should also check that omitting --derecho in full-ownership mode still gives FullOwnership.